The task-command code lives directly in the top-level `velmorant` namespace. It reaches the task runtime through `shell::TaskRuntime`, even though the runtime is not part of the shell. Commands and the runtime should each sit in a namespace that matches their own module. That makes ownership clear from the qualified names.

Right now this file opens `namespace velmorant` and defines `start_task` there, next to the anonymous-namespace helpers `prepare` and `run_body`. It gets the runtime singleton as `shell::TaskRuntime::instance()` and spawns the task body through it. The include already comes from `runtime/task_runtime.hpp`, and the command headers come from `commands/`. So the namespaces no longer match the directory layout. I am moving this file into `velmorant::commands`, and I expect the runtime to move into `velmorant::runtime`. The call here then becomes `runtime::TaskRuntime::instance()`. The local variable is also named `runtime`. That name is already in scope in its own initializer, but lookup of the name before `::` considers only namespaces and types, so this probably compiles. It still needs a check on every compiler we use.

Everything else has to follow. The declaration of `start_task` and `TaskCommand` in the command headers must move into the same namespace, or the definition will not match. Every caller must qualify it as `commands::start_task`. The test child code already switches to `runtime::TaskRuntime` and `platform::fatal_stop`. Because `shell::CommandCall` and `shell::Answer` stay under `shell`, they still resolve from inside the nested namespace. A build of all targets, plus the existing task tests, should show that nothing is left unresolved.